When many large replies are logged at once, each log call copies its whole payload before it learns whether the bounded log queue has room. Callers blocked waiting for room therefore each hold a full copy, and memory grows with the number of waiters rather than staying near the queue bound. Only calls that have secured room should hold a copy.

Today LdxLog::Queue builds the row, including row->data.assign over the whole payload, and only then takes queue_mu_ to wait for room. RowBytes is computed from the filled row. The wait can be long when the queue is full, so many callers with big payloads each sit on a full copy that is not yet counted in queue_bytes_. That is the memory the bound is supposed to cap. The fix is to reserve the vector's capacity up front, so the byte count is known, assuming RowBytes counts capacity or reserved size, which I still need to check. The data is copied only after room is taken. Reserved pages cost nothing until they are written.

The copy must happen outside the lock, so I split the locked region in two. The first part waits, counts the bytes or drops the row. The second part reads was_empty and pushes the row. was_empty has to be read in that second section, right before push_back, or the writer wakeup logic could miss a record. A test should check that big concurrent logs stay within the bound and that every queued record reaches the writer.